The flat compiler cannot handle a method call written as a path, such as `o/move 1 2`. Any T_PATH cell in a block makes compilation fail, so the whole block falls back to the general path. Methods on objects are common in hot loops, so this fallback costs a lot. The compiler should compile a two-word path whose first word names an object (a local, or a word bound in a block context) and whose second word names a function field of that object. The result must behave exactly like the general path. It must stay correct if the object, the field, or the path's own cells later change.

Right now the expression switch in the compiler puts T_PATH in the same group as T_SET_PATH, T_GET_PATH, T_OP, T_NATIVE, T_ACTION, T_FUNCTION, T_ROUTINE and T_ISSUE, and every one of those returns fail(). A single `o/move` in a loop body therefore abandons flat compilation for that block. Word calls already work: they resolve the callable, check for the `while` special case, and otherwise go on to build the frame with open_call and one argument per parameter of a plain spec. The method case is that same call with a different way of finding the function, so I want to reuse that tail rather than write it a second time.

I plan to split the tail of the word-call path into plain_call, which takes an optional description of the method. The word path passes nullptr. A new method_call handles T_PATH. I will keep the shape narrow. The path must be exactly two cells from its head (head + 2 == cell_count, and head must not be negative), both cells must be T_WORD, and the first must not be inert. Anything else still fails: longer paths, refinements, and get-words inside the path. The first word is read either as a local (local_offset, and its current value via context::get) or through block_slot. That value must be a T_OBJECT. I look up the second word's symbol in the object's context with find_word. The field's word is then rebound to that context, so block_slot can give its slot and I can check that it holds a T_FUNCTION.

The hard part is keeping the compiled code valid later. The object can be reassigned, and a different object of another shape might hold a different function under the same name. So OPEN_METHOD has to read the object at run time and compare its context with the one found at compile time. The instruction's target holds that context, operation says whether the read is from a local, and x holds the local's offset. When the contexts differ, the instruction hands control back to the general path. A non-local object word also gets a G_SLOT guard, and uses_slot records it. The field itself gets a G_CALLEE guard, so replacing the method's function invalidates the code. I also call add_block on the path, which inlines its cells, so that editing the path (say, changing `move` to another word) makes the code stale. Calling convention, arity and argument handling stay the same as for the function named by the field's word, which matches what the general path does.

Since plain_call patches the instruction open_call has just emitted, I rewrite body->code.back() in place instead of adding another open variant. I am assuming open_call finishes with the open instruction, and that assumption needs checking. runs_code also has to count OPEN_METHOD as a call, because otherwise a body that only makes method calls would be treated as not running code. The interpreter loop also needs an OPEN_METHOD handler, and that lives in another file. object.h is included to get object::context_of.

One edge case is that the callable is copied out of the slot after pos advances, and it is pushed onto body->held by the shared tail. Another is that a local object read is not guarded by a slot guard, which is why it relies entirely on the runtime context comparison. The failed check after add_block also matters, so that no guards are recorded for a compile that has been abandoned.

The tests should cover the following. A method call on a local object and one on a context word both compile and give the same results as the general path. Rebinding the variable to an object with a different context correctly falls back. Redefining the field's function, or editing the path block, makes the code stale. Paths of three words, non-object heads, and non-function fields still fail to compile.